The operator panel and the search code treat the operators grid as their source of truth. Whether an operator is chosen for searches depends on the background colour of a grid cell, and the current operator is read back out of grid text. Selection should instead live in the workbench's own data, so that searches, toggles and "select all/by type" actions all agree. The panel should simply display that state, keeping the red marking on the choice column and the current-operator explanation.

Right now `mostraOperatoreCorrente` takes `banco_.FgOp.rigaCorrente`, checks it against the grid's row count and calls `leggiRigaOperatore` to parse the row back into an operator, then shows its explanation in Label3. The chosen flag is worse: toggles set the Scelta cell background to `OperatoreScelto`, and the search settings read that colour back. Everywhere else, the workbench is moving to `banco_.operatori` plus a set of chosen codes (`operatoriScelti`, queried through `operatoreScelto`). The panel therefore has to stop painting the choice itself and render it from that state. Otherwise the red cells and the real selection drift apart.

So in the constructor I hook the grid widget with `mostraScelta`, giving it the `OperatoreScelto` colour and a callback. The callback answers only for the Scelta column and for rows 1..operatori.size(), mapping row r to `operatori[r-1]`. Anything else returns nullopt so the widget keeps its default. Row 0 is the header, so the lower bound must stay at 1 and the size check must be inclusive. For the current operator I use a shared `operatoreCorrenteDi` helper instead of re-parsing the grid, and still move the cell cursor to the Oper column. A test should toggle an operator and check that the Scelta cell reports the chosen colour. It should also check that out-of-range or other-column cells report nothing, and that Label3 shows "code: explanation" for a valid current row and is left alone otherwise.